The comment on InterpolateThird in the header hints at "two summation orders" but never says what the function computes or why the order of summing matters. With loud, clipping input the saturating sums differ by order, and encoder and decoder must agree. The comment should state both clearly.

Today the declaration of InterpolateThird carries only a terse note about "which of the two summation orders" it uses: the centre tap, then the left taps rising, then the right taps falling. A reader cannot tell what the function returns, and nothing says why the order matters. I want the comment to give the formula, the rounded sum of x[k] times h[3k − f] for k from −n to n. It should then explain that the terms are added in one fixed order because the sums saturate on loud input. Any other order would give other excitations, and the decoder would lose track of the encoder.

This is a comment-only edit, so no behaviour changes. The companion tests probably pin the property down. One now takes its loud clipped signal from a shared helper. The file test feeds both speech and that loud clipped signal through the library and the program, expecting identical streams and decoded output.